The out-of-core triangular factorisation in tri_symmetri is slow on larger models. For each block it reads back, from the work file, every earlier block its columns reach into, so the same recent blocks are read again and again for each block that follows. Each reading is a file seek and a read of a whole block. I want the factorisation to stop re-reading recent blocks it has only just written, while producing exactly the same factors and pivots. It must use a bounded amount of extra memory. Where that memory cannot be had, it must still work as it does today.

Today tri_symmetri works block by block. It builds block b in A. For each earlier block p from k[b] up to b-1, it calls ReadBlock into the single scratch buffer other.data() (held in P) and reduces A's columns against it. Then it calls WriteBlock to send A to the file. A block's columns usually reach back only a few blocks. So block p is re-read for each of the next several blocks, although it was in memory moments before as A. The repeated I/O, not the arithmetic, is the cost I want to remove.

I plan to keep the last few written blocks in a small ring of buffers. After WriteBlock, the buffer A is not copied. I swap it into ring slot b modulo the slot count and record b there. The evicted buffer becomes the new A, so nothing is copied. In the inner loop I look p up in the ring first. If its slot holds p I use that pointer directly; otherwise I fall back to ReadBlock into other.data(), as now. The slot tags start at 0, which is safe because blocks are numbered from 1. The ring is limited to 8 blocks, to 64 MB, and to blocks-1, since the last block is never read back. Allocation failure (bad_alloc) leaves the ring empty, and an empty ring means every block is read from the file, exactly as before. I considered holding the whole factor in memory, but that defeats the point of working out of core.

The in-memory copy has to equal what the file holds. That holds only if WriteBlock writes A as it is and A is not touched afterwards; the swap ensures the latter. I still need to check three things. First, that own is sized to block_size, so buffers of equal size are being swapped. Second, that at the top of each iteration A is entirely refilled or zeroed before use. After the first few blocks A points at a buffer that still holds an evicted older block, and any assumption that own starts clean would break. Third, that own and the ring both outlive the loop, because own's memory now moves around inside the ring.

There are several edge cases. With blocks equal to 1 the ring is empty. If a block is too large, kMostBytes divided by the block's size in bytes can be zero, which also gives an empty ring and the old behaviour. If the band reaches back more than the ring holds, the older blocks still come from the file. The modulo slot choice means a lookup for a block that has been evicted sees a different tag and misses. Nothing else in the file has to change. The backward pass still reads from the file, which now holds identical contents.

A test should factor several matrices with and without the ring: one block, a bandwidth within the ring, a bandwidth beyond 8 blocks, and a block size large enough to hit the 64 MB limit. It should check that the factor file and the pivots from WritePivots match bit for bit. Ideally it should also count ReadBlock calls to show that recent blocks are no longer read back.